Saving a configuration writes the new text to a temporary file beside the target and then renames it into place. Until the save finishes copying the old file's attributes, that temporary file can carry looser permissions, or a different owner, than the file it replaces. A configuration can hold passwords, so other users must never be able to read the new text while it is being written. The new text should carry the target's owner and mode from its first byte. A brand-new file should get the usual 0666 less the process umask.

Today `TemporaryFile` creates its file with `O_CREAT | O_EXCL` and mode 0666, so it starts with 0666 less whatever umask the process has. With an open umask the file is readable by everyone. Only later does `copy_attributes_of` stat the target and apply its permission bits with `fchmod`, then its owner with `fchown`, ignoring `EPERM`. I still need to check the call order in `save`. The point is that the new text should never sit in a file that others can read, so the attributes have to be in place before the first write, not after it.

First, I open the temporary file with 0600, so that nobody but the owner can read it no matter what the umask is. Second, I split the attribute logic in two. `attributes_for` works out what the file should end up with: the target's mode, uid and gid if it exists, an error if stat fails for any reason other than `ENOENT`, and 0666 less the umask for a new file. A new `take` step applies those attributes to the open descriptor before any text is written. Computing them up front also gives a new file a defined mode. Today a new file simply keeps what `open` gave it.

Reading the umask is awkward, because umask(2) can only set it. Setting it and then restoring it would race with other threads that create files. So I read the `Umask:` line from `/proc/self/status`. If that line is missing or won't parse, I treat everything except the owner's bits as masked (077), which leaves a new file at 0600. That is the cautious fallback.

Order matters inside `take`. A change of owner clears the set-user-ID and set-group-ID bits, so the current fchmod-then-fchown order can silently drop them. I do the owner first and the mode second. An unprivileged process still keeps its own ownership on `EPERM`, as it does now.

The test has to see the file at the moment its first byte is about to be written. I fork a child and set `RLIMIT_FSIZE` to 0. I set `SIGXFSZ` back to its default action, in case the parent ignores it, and I set `RLIMIT_CORE` to 0 so the signal leaves no core file. The child then calls `save`, and the kernel kills it at its first write. The temporary file stays behind exactly as it was at that moment. The parent checks that the child died of `SIGXFSZ`. It then finds the leftover `.tmp.` entry, records its mode, uid and gid with `lstat`, and removes it.

The cases are chosen to separate the outcomes. A 0600 file under umask 0 must stay 0600, not become 0666. A 0640 file owned by root keeps 0640 and group 4322. A 0604 file owned by another user keeps both its owner and its mode. A new file under umask 027 gets 0640. For existing files the target must still hold its old text. The test chowns files to other ids, so it probably has to run with privilege. That is worth confirming against how the suite is run.